While output streams into the terminal, the vertical scroll bar is redrawn on every frame. Each row pushed into the history changes its range, and its position too when the view sits back in the history. Redrawing the bar this often costs more than the rest of the frame, so heavy output slows down. During a stream, the bar should only need to keep up a few times a second. It should still respond at once when the user moves or resizes the view, when the history is cleared or trimmed, and on the first frame after the output stops.

Right now DISPLAYRunFrame copies the recorded state out of gRec under the screen lock and then clears gRec. Whatever scroll-bar position or range was recorded for the vertical bar in that frame gets handed to the window. Every grid scroll that adds a row to the history calls through to the bar, so during a stream the bar is set on every frame. The cost is in the bar's redraw, not in the recording, so the fix belongs at the point where the frame decides what to hand over.

My plan is to throttle in the frame itself. I'll keep a frame counter, and a count of how many frames in a row the grid has scrolled, found by comparing gScrolls with its value at the last frame. I'll count it as a stream once there are more than one such frames. While in a stream, a vertical-bar update that comes fewer than kBarFrames (8) frames after the last one applied is not dropped. Instead I put it back into gRec with any set, so a later frame picks it up. The one after a stream ends sees gScrollingFrames drop to 0, so the held values go out then. I'd rather do this here than throttle inside viewVertBar, because only the frame knows whether the grid is still scrolling. Holding the values in gRec also means a newer recording simply replaces them.

Actions by the user need to skip this. I'll add a barNow flag to Recorded and a frameBarNow() call that sets it and requests a frame. Callers then use it after viewVertBar in moveViewTo, SizeDISPLAY, clearScreen and ApplyScrollbackLimit. frameReset also needs to reset the scroll baseline and the streaming count, and to set gBarFrame back so the first update after a reset goes through. For the frame count I'll start with gBarFrame at -kBarFrames. One edge case: a held value re-queued in gRec has to be re-marked as any, or no later frame will run to deliver it. r.any also stays set so the current frame still paints.

The test should write one row per frame for 16 frames and expect the bar's maximum to change at most 3 times. It should then run one more frame with no output and expect both the maximum and the position to match the full history at once. Since that adds rows, the existing scrollback-limit check that follows has to move from 224 to 240.